The sign-in benchmark starts timing the moment the main window is shown. The login page may not have been painted yet, so the measured sign-in also counts window launch work, which belongs to the separate launch benchmark. Timing should begin only once the login page is actually on screen. The waits in this benchmark should also behave like a real running event loop, so the stall numbers reflect real use.

Right now main() calls window.show() and then immediately meter.start() before signInThroughLoginPage. Whatever happens before the first paint therefore lands in the sign-in figures, such as layout, polish and the first paint itself. That work is BenchLaunch's to measure. I want a cheap way to know the login page has been painted. I'll add a small event filter on the pushButtonLogIn button that latches a flag once it sees QEvent::Paint. It has to return false so the event still reaches the widget. I install it before show() so the first paint can't be missed. Then I wait up to 10000 ms for the flag and exit with 1 if it never comes, because a benchmark that never paints shouldn't report numbers.

waitForState and the connected-period wait still go through QTest::qWaitFor and QTest::qWait. I'll switch both to waitInEventLoop. The idle wait becomes a predicate that never returns true, so it runs for the full seconds * 1000. I infer waitInEventLoop is defined elsewhere with a predicate and a timeout, returning whether the predicate held. That needs a look. The main check is that the sign-in timing no longer includes launch work.